The entity reader keeps the same facts in more than one place. The joined entity query spells out every kind's columns by hand, while the per-kind queries build theirs from a separate table of the same names. The five entity header fields are decoded by hand in two places, and the connected-then-read-each pattern is written out again in the per-kind reader. If a column is added to one kind, one copy can be updated and the other forgotten, so queries and decoding drift apart silently. Each fact should have one source, with no change to the SQL produced or to the records returned.

Today entityColumns returns a single hand-written literal: the five entity columns E.N, E.MN, E.DS, E.DT, E.DN, then the line, circle, arc and text columns under the aliases L., C., A. and T. Further down the file, kindTables lists each kind's table name and comma-separated columns, and kindColumns turns one entry into an alias-prefixed list for the per-kind queries. So the same column names live twice. entityAt then relies on fixed offsets into the joined row: the kind part starts at first + 5 for lines and first + 14 for circles, and so on. Those offsets only hold while the literal and the table agree in count and order.

The fix I want is for entityColumns to build its string from kindTables through kindColumns. It prepends the entity columns and joins the four kinds with ", ". I checked that the generated text matches the old literal token for token. Line has nine columns, circle eight, arc ten and text fourteen, with the same separators. So the SQL sent to the database does not change, and the offsets entityAt uses stay valid. I considered the reverse, writing the per-kind lists by hand and dropping the table. That would keep two sources, because readKindRows needs the table name and columns per kind anyway. The table is the one that has to survive. Because entityColumns now uses kindTables and kindColumns, both must be defined above it, so they move up next to the helpers near the top of the anonymous namespace.

Indexing kindTables by KindLine, KindCircle, KindArc and KindText assumes those constants are 1 through 4, matching the nullptr placeholder at index 0. That looks like the intent of the placeholder, but I still need to check the enum values. A wrong index would quietly produce the wrong columns rather than fail to compile.

The second duplicate is the entity header decode. entityAt builds the row from whole, whole, small, small, whole at first through first + 4. ReadEntities does the same inline at offset 0 for its chunk of plain entity rows. I'll pull that into a small entityRowAt(c, first) and call it from both places. That way, if the header types ever change, for instance if DN's width changes, both readers change together.

The third is the read helper. readKindRows currently checks db.DatabaseConnected() and calls readEach itself, while an identical read function sits just below it. I'll move read above readKindRows and call it there. This keeps the short-circuit behaviour: a disconnected database still returns false without running the query, and readKindRows still returns false before sorting. The lambda body that builds each EntityRecord through kindAt stays the same.

For tests, the most useful check is that entityColumns() returns exactly the string the old literal produced. That is what pins "no change in SQL" and guards the offsets. Beyond that, I'd read a drawing with one entity of each kind through the joined path and confirm each record's kind payload lands correctly. I'd also confirm that ReadEntities and entityAt decode the same N, MN, DS, DT and DN values for a row. Finally, readKindRows against a disconnected database should still return false and leave its output empty.